Panoramic trajectory computation and the tuning graph have no messages of their own for three failure cases. These are an arch curve that is too short, a tuning graph that cannot be fully built, and a panoramic geometry with non-finite values. Each case needs its own named message, so callers and tests can tell the failures apart.

The message header numbers our own messages after the standard block, which ends at MESSAGGIO_ULTIMO_STANDARD = 186. The last one in use is MSG_DISCRETIZZAZIONE_LISTE at 205, and MESSAGGIO_ULTIMO is 205. The panoramic path and the tuning graph need three distinct errors. One is for a panoramic trajectory whose arch curve is too short or missing. The second is for a tuning graph that comes out incomplete from bad points or parameters. The third is for panoramic geometry that does not end up finite. The header's own rule is that code and tests use names, never bare numbers. So I add MSG_CURVA_PANORAMICA_CORTA, MSG_GRAFICO_TUNING_INCOMPLETO and MSG_GEOMETRIA_PANORAMICA_NON_FINITA as 206–208 and raise MESSAGGIO_ULTIMO to 208. Reusing an existing message such as 190 would hide which check failed.

TestoMessaggio returns an empty text for numbers its table lacks. The text table therefore probably needs the three new entries, or these messages would read as empty; I still need to check that. In the trajectory copy test, type 2 (panoramic) now stops at its geometry check first. That test should expect MSG_CURVA_PANORAMICA_CORTA for that type and 190 for the others.